Recordsets can only come from SQLite: when the SQLite provider is installed on the thread, it owns every connection text, and there is no room for a second provider. I want an ODBC-backed provider that can sit alongside it. ODBC data sources should open through ODBC, and every other text should still reach SQLite. Both providers should report failures with the same data-access error numbers, so scripts that check Err.Number see the same codes whichever database they use.

Right now the header only lets a thread get the current provider through recordsetProvider() or replace it through setRecordsetProvider(). A new provider that installs itself throws away the one that was there before, so an ODBC provider can't hand non-ODBC texts back to SQLite. My plan is to expose installedRecordsetProvider(), which returns the shared_ptr actually installed, or nullptr when only the default is active. It differs from recordsetProvider(), which would give back the default as a reference and can't be kept alive. A provider that installs itself later can hold on to the previous one and delegate to it. The implementation just forwards to Seam::installed(), which probably needs a check that it exists and has the same thread scoping as Seam::install.

The three error numbers live under brelmix::sqlite as of now. Moving them into this header as kProviderDatabaseFailure, kProviderStatementFailure and kProviderWriteRefused, which needs <cstdint>, means ODBC raises the same values. The sqlite names stay as aliases so existing callers keep compiling. Tests should check that the call returns nullptr before any install, that it returns the same pointer after an install, and that it returns nullptr again after installing nullptr.